The Finish page's result and advice sentences are typed out as literals in the page code. The console copy path prints the same outcome messages from its own literals. If one wording is edited, the wizard and the console can say different things about the same outcome. Both front ends should show identical text that is defined in one place.

Today OnInit on the Finish page reads the copy outcome from the frame property kPropCopyOutcome. Depending on whether it equals 1, it passes one of two hard-coded wide literal pairs to SetDlgItemTextW for IDC_FINISH_RESULT and IDC_FINISH_ADVICE. The console's CopyToRecorders prints "Congratulations! All your discs were copied successfully." and "Unfortunately, not all your discs were copied." as its own literals. That leaves two copies of each sentence. The engineering header already holds shared char16_t constants such as kSomeSourcesLeftOutText, so the outcome texts belong there too, as kAllCopiedText, kAllCopiedAdvice, kNotAllCopiedText and kNotAllCopiedAdvice.

I'll include engine/copy_coordination.h here. The constants are char16_t arrays, so I wrap the chosen one in Wide, which this file can presumably already call, to get the wchar_t pointer the Win32 call expects. That's simpler than defining a second wchar_t copy. I'll keep the selection as a ternary on allCopied and leave the rest unchanged: RemovePropW and the font setup. The console side switches to these same constants, along with the reading and writing texts. A test should check that each wording comes out exactly as it did before, with no lost words where the old literals were split across lines.